In `writeResults`, the full-group layout and the element-alone layout each repeat the same closing steps for every element. Both compute the axis end points, fill the same JSON fields (`RAD_GYR`, `ORDER`, `AXIS`, `CENTER`, `P0`, `P1`), write the optional permutation and emit the PyMOL arrow. Because the copies are identical apart from variable names, any later fix to one layout can silently miss the other. I want this shared tail written once, so both layouts always produce it the same way. Text output, JSON output and PyMOL arrows must stay exactly as they are.

Today `writeResults` loops over the group's elements and branches on `full`. Each branch first works out its own axis `a`, centre (`C` in the full branch, `c` in the other), half-length and RMSD figures, and prints a row whose columns differ between the two layouts. After that, both branches do the same thing word for word. They form `P0` and `P1` as the centre plus and minus `a * (style.projectionScale * h)`. They store `RAD_GYR`, `ORDER`, `AXIS`, `CENTER`, `P0` and `P1` in `element`. They call `writePermutation` when `permutationOutput` is set. When `pymolOutput` is set, they call `writeArrow`, using either the fixed `kFixedHalfLength` ends or `P0`/`P1`. The only real differences are which centre and which half-length go in: the full branch uses its computed `h`, and the element-alone branch uses `gyration.h`.

That duplication is the whole problem. Nothing is wrong with the output now, but two copies of about a dozen lines invite drift. Examples would be a new JSON key added in one branch only, or an arrow convention changed in one place.

I could move the shared part after the `if/else`. That does not work cleanly, because `a`, the centre, `h` and the radius are declared inside each branch. Hoisting them would mean uninitialised declarations before the branch, which is worse. A free function at file scope is the other obvious choice. It would need `out`, `P`, `sym.permutationLength`, `element`, `style`, `order` and both output flags passed in on top of the geometry, which is a long parameter list for one call site per branch. Instead I'll define a local lambda, `writeAxis`, right after `element` and `order` are set up. It captures those by reference and takes only what varies: the axis, the centre, the half-length and the radius. Each branch then prints its own row, fills its own RMSD keys, and calls the lambda last.

Ordering is the main thing to check. The lambda has to run after each branch's `fprintf` so the permutation and arrow lines still follow the element's row in `out`, and it does, since each branch calls it at its end. The JSON keys `RMSD` and the other RMSD fields are still set before the shared keys, so insertion order is unchanged as well. `element` is captured by reference and is pushed into `groupObject["transforms"]` only after the branch finishes, so the lambda's writes land in the right object. `order` is const and computed before the lambda, so capturing it is fine. The radius is passed as `gyration.radius()` from each branch, because in the full branch `gyration` is presumably updated before the print, so it should be read at the call, not at lambda creation.

The same cleanup applies beyond this file. Several sources and tests each define their own `toEigen` and, in some cases, `toVector` and `crossMatrix`. Those move into one shared `symmetry/eigenConversions.h` that the files include instead. The synthetic test helpers previously declared `toEigen` in their own namespace, so they now pull in the shared one with a using-declaration and callers of `synthetic::toEigen` keep compiling. I still need to check that no remaining local copy clashes with the shared definitions.

For tests, I want the output byte-for-byte unchanged. I'll run both layouts on a known structure and compare the text and JSON against the current output. That covers permutation output on and off, PyMOL output with `fixedPymolArrows` both set and unset, and a non-default `projectionScale`, so `P0`/`P1` actually depend on the per-branch `h`.